On Linux, the browse dialog that asks where the game is only accepts a Windows server program named ucc.exe. A native Linux install ships a ucc-bin server in its System folder, so users of those installs cannot point the program at their game. Browsing should also accept ucc-bin wherever the program writes a Linux restart script, and should take the game folder from it.

At the moment the browse dialog's filter is just "ucc.exe". When a file is chosen, the game folder is worked out from the server program's path. A Linux install has System/ucc-bin with no ucc.exe, so it cannot be chosen. The project is gaining a Linux path: a restart script written next to the batch file, gated by kWritesRestartScript, plus the status, stop and systemd-unit commands. Recognising ucc-bin fits with that. I will tie the wider filter to the same kWritesRestartScript flag and not to a separate platform check. That keeps Windows unchanged, with the filter still "ucc.exe", and keeps the rule of "where a Linux server can actually run" in one place. When the flag is set the filter becomes "ucc.exe ucc-bin".

The code that maps a chosen file to a folder probably needs a look so that ucc-bin under System/ resolves to the folder above it, the same way UCC.EXE does. Case could matter: the restart script already handles names as they are spelled on disk, such as UCC-BIN. The test should add a Linux/UT/System/ucc-bin file and expect "Linux/UT/" as the utpath. The existing cases stay: a UCC.EXE in a System folder, a ucc.exe found outside a System folder, a non-server file that gives no folder, and a cancelled dialog. The test should also assert the filter pattern for each setting of the flag.